MeetQuadScalar, the scalar ray-versus-four-boxes slab test, re-decides inside every lane and for every axis which box bound the ray enters by and which it leaves by. It also records a hit through a branch. Those choices depend only on the sign of the ray's inverse direction, which is the same for all four lanes. The scalar path should do that work once per call and avoid per-lane branching. It must still return exactly the same meet masks and tNear values as before and as the other versions it has to agree with.

Right now MeetQuadScalar defines a lambda inside the lane loop. That lambda takes the min and max arrays for one axis, checks whether the inverse direction is negative to pick the entry and exit bound, then tightens entry with std::max and exit with std::min. It runs three times per lane, so the sign test on ray.ix, ray.iy and ray.iz is repeated for all four lanes, even though the answer never changes within a call. After the three axes, a hit sets a bit through an if on entry <= exit.

I'll hoist the choice out of the loop. That gives six pointers, an entering and a leaving array for each axis, picked once from quad.minX/maxX and the others by the same inverse < 0 test. The loop body becomes six straight max/min updates indexed by lane. The hit bit becomes the comparison result cast to unsigned and shifted into meets, which drops the branch. I prefer this to keeping the lambda with a captured sign flag, because with plain pointers nothing but arithmetic is left in the loop and it is more likely to vectorise.

Equivalence is what matters here. The comment above the function promises the same IEEE results as the other versions. The operands and their order are unchanged: the same bound, minus the origin, times the inverse. max and min still take entry or exit first, so ties and NaN handling behave as before. A zero direction component with an infinite inverse still selects by sign, including -0 giving -inf. A test should compare masks and tNear from this version against the other versions across varied rays. That should include zero components, rays starting on a face, and empty or degenerate boxes.